Posters and logos are downloaded again on every screen visit, even though they are already stored in the on-disk image cache. Most image hosts send no freshness headers, so nothing is reused. A picture that has already been fetched should load from disk, which saves network traffic and makes screens fill in faster.

The manager's createRequest override copies the request, forces "Accept-Encoding: identity", passes it to QNetworkAccessManager::createRequest, and then guards the reply against slow transfers. A QNetworkDiskCache is attached, but the default cache-load policy is PreferNetwork. With no Cache-Control or Expires header from the host, Qt treats a stored entry as stale and fetches it again, so the cache is written but never read. Image URLs rarely change what they point to, so I can trust a stored copy. For GET requests only, and only when cache() exists and cache()->metaData(url) is valid, I set CacheLoadControlAttribute to AlwaysCache. I check the metadata first because AlwaysCache on a miss fails with ContentNotFoundError rather than going to the network. Setting PreferCache on every request would be the simpler-looking choice, but it still lets Qt's freshness rules decide.

The test should stand up a loopback host that sends no freshness headers. It should create a new manager from ImageCacheFactory three times, all sharing one cache directory, and check that every reply has the full body and that the host sees exactly one request.